The benchmarks measure a simulation flooded with messages handed over from the GUI thread. They do not measure the path a real project uses, where a device feeds the simulation script directly. A benchmark is wanted for that path: a process device streams a large run of numbered lines into a simulation script that only counts them. It should report throughput, the most data the script had received but not yet taken, and how many messages were lost. The flood benchmark runs in the same session as a reference. This shows whether the device, not the GUI thread, is held back when the script falls behind.

The existing benchmark, BM_SimulationFloodStaysBounded, checks that a simulation stays bounded when the GUI thread pushes kMessages at it. In a project, though, a device's signalVMessage goes straight to SimObject::sendMessage, and the question there is who waits when the script is slow. I want a number for that path next to the flood number, in the same run, so the two can be compared directly.

I'll build it the way a project is configured, not by driving internals. BenchProject gives me a project file with a script. I write a ComDevice1 group into that file through QSettings: DeviceType "Process", DeviceName taken from QStandardPaths::findExecutable("seq"), Parameters "1 kMessages", ReadOnly, LineMode with a "\n" receive delimiter. Then ComObject reads its configuration just as it would in the application. Using seq is cheaper and more honest than writing a helper program, since it emits exactly the numbered lines I need. I need to keep in mind that on a machine without seq, findExecutable returns an empty string and the open fails. In that case I skip with an error rather than hang.

The script keeps a counter n. It answers a "count" payload with so.sendMessage of n and otherwise increments. I catch the reply through SimObject::signalVMessage, and that reply gives me the number actually processed. Lost is kMessages minus that count, which is what the benchmark reports. For the backlog, I read sim.m_pThread->m_heldBudget, a ReceiveBudget. Every time a message arrives I sample inFlight() and keep the maximum, and I report limit() alongside it. That way max_held_bytes can be read against the budget.

Inside the single iteration, I connect the device's signal twice. One connection goes to SimObject::sendMessage, as the project wiring does. The other is a lambda that counts deliveries and samples the budget. The timer starts before open, so process start-up is counted. I pump processEvents in slices of 50 ms until every message is delivered or 120 seconds pass. Then I send the count query and pump again until strCount is filled, under the same deadline. Throughput is kMessages divided by the elapsed seconds. The deadline keeps a stalled pipeline from hanging the suite. A timeout then shows up as lost messages or an empty count, which toInt turns into zero.

The ComObject lives inside the loop so that it is closed and destroyed before stopDevice runs on the simulation. The signal connections have the device as their sender, so they go away with the device. If sim.open fails I skip, and the same applies if the device fails to open. The new includes are devices/comobject.h and QStandardPaths. The benchmark accesses m_pThread and m_heldBudget, and BM_SimulationFloodStaysBounded probably already reaches into those same members. Still, I need to check that they are accessible from the benchmark, and that ReceiveBudget exposes inFlight() and limit().

What this benchmark has to pin down is that lost is zero and max_held_bytes stays at or under budget_bytes while messages_per_s stays reasonable. If a bounded budget were enforced by dropping messages, lost would catch it. If it were enforced by blocking the GUI thread, the throughput compared with the flood reference would likely show it. It runs for one iteration and reports in milliseconds, like its neighbour.